Hexagram lookups currently work by writing scratch fields into the shared cast state and reading them back afterwards. Because of this, every caller mutates the cast and has to remember which hexagram those fields hold last. I want lookups to return their results directly, without touching cast state.

Today a lookup goes through `LookupHexagram(cast)`. It reads `cast.lookupLines` and fills `lookupName`, `lookupNumber` and `lookupText`. The stalk resolution, the manual entry, record recall and the translation viewer each set `lookupLines` first and then read the fields back. That is why the header comment for `ResolveCast` has to say the lookup fields end on the primary hexagram, and why manual entry clears them up front. This hidden ordering is fragile, and it ties callers like the translation viewer to a whole `CurrentCast` when all they need is a line string.

I'll add a pure function in this header, `HexagramViewOf(lines)`, built on `FindHexagram`. It returns number, name, lines and text, with number, name and text left empty for an unknown string. The pictures stay with the caller. With that in place I can drop the lookup fields from `CurrentCast`, drop `LookupHexagram` and `LookupHexagramTranslation`, change `TranslationViewer` to take `lines`, and fill the record fields from the returned views. The translation viewer's body still needs a look, since it now has to call `FindHexagramTranslation` itself. Tests should pin down that an unknown line string gives empty fields with `lines` kept, and that the record fields still match what is shown.